When the rack software looks for the rack's serial port, it only knows the ports that were present when the program started. An adapter plugged in later is never tried, and one that has been pulled out still gets tried. Each new search for the rack should count the serial ports as they are at that moment. A port list the operator gave by hand should stay as it was given.

Today PortTable::FromEnvironment builds the table once. It takes the KELVANE_PORTS list if that is set, and otherwise it scans the devices. CXmit::FindPort then walks that same frozen table on every search. The cause is simply that nothing rescans. I'll give the PortOpener interface a search-start hook whose default does nothing, and call it from FindPort after ClosePort and the busy-port reset, before the first Open. PortTable remembers the root it scanned and rescans only when that root is set, so an operator's listed table is left alone. Rescanning inside Open would be wrong, because the port numbers could shift in the middle of a search. Rescanning only when the search wraps around would miss the first pass.

The fake opener in the tests records where in `opened` each search began. The link-level test runs two searches against the same reply port and expects the hook to fire just before each search's first open, at 0 and then 2, not once for the whole run. The PortTable test creates device nodes in a temporary directory, adds an adapter and then removes one, and checks the order after each rescan. It also checks that a listed table is unchanged.